The row file loader for data-driven tests rejects any data line with fewer cells than named columns and aborts. Rows whose trailing cells are blank should load, with the missing cells treated as empty, so authors don't have to pad every row. Lines with too many cells should still fail loudly.

Today addRowsFromFile treats a line as valid data only if cells.size() equals columns.size() + 1, which is the row name plus one cell per column. Any mismatch reaches qFatal, so a line with its trailing cells left off kills the test run, even though leaving them off is the natural way to say "empty". I want to keep the fatal error only when there are more cells than columns plus one, since extra cells probably mean a real mistake. Shorter lines should fall through to the row-building branch.

In that branch, indexing cells[i + 1] would read out of range on a short line. I'm switching to cells.value(i + 1), which gives a default-constructed value past the end. So cellValue gets an empty cell and handles it however it already handles an explicitly empty one. I should check that cellValue accepts an empty cell for every column type. A single-cell line still makes a row whose columns are all empty. Tests should cover a short line, a full line, and an overlong line that still aborts.